Both `UTXOSet::GetMany` and the created-outputs check in `QueueApply` each carry their own copy of the same logic. That logic issues one batched store read for a list of keys, then decodes each returned value into a UTXO, treating a missing or undecodable record as absent. The copies can drift apart, and a fix to one is easy to miss in the other. I'd like a single place that owns "read these records together and decode them", used by both callers. Behaviour must stay exactly as it is now, including the per-output fallback and error naming when the batched read fails.

Right now `GetMany` builds the keys with `utxoKey`, calls `db_.GetMany` on them viewed as `ByteSpan`s, and on success walks the results. It fills `out[i]` only when a value is present and `DeserializeUTXO` succeeds. If the batched read fails, it falls back to calling `Get` per outpoint so the reads that do succeed still count. `QueueApply` does the same batched read over `createdKeys`. On failure it names an error per output. On success it repeats the present-and-decodable check to build `replaced`. The decode loop is the duplicated part.

I'll pull that into a file-local helper in an anonymous namespace. It takes the `storage::DB` and the key vector and returns a `Result` holding a vector of optional UTXOs. Where the store read fails it returns the store's error, and otherwise the decoded records, with nullopt for missing or corrupt entries. I keep the failure case as an error instead of folding it into all-nullopt, because both callers react to it differently. `GetMany` retries per key through `Get`, and `QueueApply` reports per-output errors. Hiding the failure would lose that distinction. I keep the helper free-standing and not a member because it only needs the DB handle, not anything else on `UTXOSet`.

With the helper in place, `GetMany` returns the decoded vector directly on success and otherwise runs the existing `Get` fallback loop. In `QueueApply`, the failure branch stays as is. It still checks `stored.ok()` and names each output the same way, though `stored.error()` now comes from the helper, which passes through the store's error. The success loop shrinks to moving out each engaged optional into `replaced`. `u` must be a non-const reference so the move really moves. One thing to watch: a corrupt created-output record was already silently skipped, and it still is, so nothing changes there.

Tests should pin down the equivalence. `GetMany` should return nullopt for a missing key and for a record that fails to decode. It should return decoded values in input order, and when the batched read fails it should still answer through the per-key fallback. For `QueueApply`, an existing record at a created outpoint should land in `replaced`, and a store read failure should still produce the per-output error naming.